After a rack reset, the device tree still shows each module as it was before the restart. A module that was waiting in its loader may now be running its application, and the tree never reflects that. The reset should leave the tree showing what the rack actually runs now, as a scan does.

Today ResetRack opens a connection, calls ResetVTX with the configured reset seconds, and returns without touching the inventory. The slot records keep whatever identity they had before the restart. Since every module restarts, that stale data can be wrong. The obvious fix is to re-identify all slots after a successful reset, the same way a scan does, and then refresh the device tree. Only the slots we touched are not enough, because the reset affects the whole rack. Re-identifying only when the result is 0 keeps a failed reset from also producing a misleading status. The connection is still open inside the guard at that point, so identification runs on it.

For the test, I'll poison slot 4's identity with "not detected" before running the reset entry. Afterwards I'll expect the identity to start with "QTX-" again. The existing checks still apply: the "Reset VTX finished." status, RestartPending cleared, and the baud rate message.